The launcher's dialogs, fatal error box, client process and client-file launch take the full ConfigStore and PreferencesStore, so they see far more than they read. They should depend on read-only configuration and preference access that offers only the values and texts they use. This would narrow coupling and make these classes easier to test.

Today LauncherDialogs, FatalErrorBox, LaunchClientFiles, ClientProcessServices and UpdateDialog::Services hold const ConfigStore& and const PreferencesStore& references. They then read raw keys: UpdateDialog calls GetInt("launcher_version", 0), and ClientProcess tests whether GetString("console") is empty. The key names and default values end up spread across callers. I will move the consumers onto narrower read-only views, ConfigView under launcher/config and PreferencesView under settings. The config view names what callers ask for, such as LauncherVersion() and HasConsole(). The preferences view keeps Text(BuiltinTextId). Forward declarations could just be renamed, but the classes behind them have to be defined and the includes updated.

For this header, the forward declarations, the constructor signature and the member reference types all change. Whoever builds LauncherDialogs must now pass objects that are views. I still need to check that the stores implement the views, or that something else does. Tests should confirm that LauncherVersion() returns 0 when the key is missing, and that HasConsole() is true exactly when "console" is a non-empty string.